Every procedure's error-report location text sits in one shared block in the error-trap header, far from the procedure it names. That block also carries accessors nothing needs. Each location should live beside its own procedure's declaration. The templatePathFor comment should say who still needs it.

Today the error-trap header holds one location namespace with the texts for Form_Load, the five PushButton clicks, DoItByFile and GetSubDirectories2016. Any file that reports an error pulls in all of them, and the text for a procedure lives apart from the procedure it describes. I'm moving each constant into the header that declares its procedure, in a small location namespace there. DoItByFile's goes into this Word header. The names and string values stay exactly as they are, so error reports keep reading the same. I'm also dropping ErrorTrap's unused location(), line() and failures() accessors and the m_failures counter.

I keep the namespace name location rather than a per-class member, so call sites that spell location::DoItByFile still compile unchanged. Since the constants are inline, two headers can each open the namespace without any conflict. The tests now check DoItByFile itself, through the saveAs call and the rewritten row path, instead of calling templatePathFor directly. Its comment should therefore name its remaining caller, the command line's --skip-existing. I still need to check that every user of a location constant includes the right header now.